Starting a DSP worker thread returns before the thread has actually begun. On a busy machine a new worker can still be unstarted when the owner's first audio block needs it, and a short stage then misses its deadline. Starting should leave the worker ready for its first wake-up.

Today startThread records startPriority, clears followedDriver and returns whatever worker.startThread returns. That only means the OS accepted the thread. The thread's run still has to disable denormals, apply the nice level and call onStart, which may set up FFT plans and buffers, before it waits for wake-ups. A wake-up sent in the meantime is not lost, and the existing test shows it runs right after start. But the job can run late, and for a short stage late means a missed block. So I want startThread to block until onStart has finished. A juce::WaitableEvent member does this: reset it before starting, signal it in run just after onStart, and wait on it in startThread.

The wait needs a bound so that a stuck onStart cannot hang the owner. I'll put it in a public constant, startWaitTimeOutMs = 2000, and still return true if it times out, because the thread is running. If worker.startThread fails, startThread returns false without waiting. A restart has to reset the event first, or an old signal would let it return too early. The header comment must describe the new contract. The test should check that after startThread returns, onStart has already run exactly once, and that the first notify then runs a job.